Programs that print through our GDI layer cannot learn how big the physical sheet of paper is, or where the printable area sits on it. GetDeviceCaps gives 0 for the physical width, height and offsets. Printer DCs also cannot be deleted properly with DeleteDC. A printer DC should report real page geometry, and deleting it should clean up its print job, aborting an unfinished document.

Right now DcObject cannot tell a printer DC apart from a painter DC. DeleteDC refuses anything whose target is Painter and returns FALSE, so a printer DC's job is never released. CreatePainterDC also returns 0 unless the painter is already active. A printer's painter only becomes active once its document starts, so the printer DC cannot exist before StartDoc. I'll add a `printer` flag to DcObject and two functions declared in this header. DropPrinterJob lets DeleteDC abort and free the job before FinishDc. PrinterPageCaps lets GetDeviceCaps answer PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY from the printer's page layout. I'm keeping the printer-side logic in the printer code rather than here. The constants go in the header next to the other GetDeviceCaps indexes.

CreatePainterDC has to accept an inactive painter when a device is given, and such a DC should draw only while the painter is active. DeleteDC must now check for a null DC before reading any field. Non-printer DCs should keep returning 0 for the new indexes. Tests should check these points. The physical caps are nonzero on a printer DC and 0 on others. Deleting a printer DC with an open document aborts it and returns TRUE. Painter DCs still refuse DeleteDC.